When a file fits in one window and its new pieces are matched against the whole old file, the pieces are always cut at segmentSize. Users want to choose a shorter piece length for whole-old matching, so that content whose seams fall away from the segment boundaries still diffs into a small patch.

Today AddJobs cuts the new file into jobs of opt.segmentSize. That holds even when the gate is wholeOld and a piece could match anywhere in the old file. With long pieces, a run of content that straddles a piece seam can be lost to that piece's matching, and the patch grows. I plan to add an option, wholeOldPieceSize, and use min(wholeOldPieceSize, segmentSize) as the step when gate->wholeOld is set, clamped to at least 1 so the loop always advances. Non-whole-old jobs keep segmentSize.

More pieces means the part tasks can run while the project task is still running. The PieceGate currently hands out kPart as soon as `read` is set and no project task is pending, even while a project task is in flight. I want to add a projecting flag, set it when kProject is handed out, and clear it in RunPieces when that task finishes. Parts should wait until no project is pending or running. The fuzzer should vary wholeOldPieceSize. The test should take the existing halves case, use pieces of 7000, and check that the round trip is exact and the patch stays under 2000 bytes.